When a conversion ends while the "close the window?" question is still open, the end-of-job notice can pop up on top of that question. The notice should be held back until the question has been answered. After a No, it should then appear: "The conversion was stopped. The log shows the details." The window stays open and no job is running.

Today the test `noKeepsTheWindowWhenTheJobEndedMeanwhile` calls `h.finish(5000)` inside the answer callback. That waits for the whole job, notice included, while the close question is still open. So the test expects the notice to come over the question. The wanted behaviour is the other way round. While a prompt is up, the window should hold the notice back and show it only after the answer.

Inside the callback, I'll instead wait with `QTest::qWaitFor` until `jobRunning()` is false and `log()->busy()` is false. At that point ffmpeg's output is all in the log, so the notice would normally be due. I'll then require `h.notices` to still be empty. After `close()` returns with No, `h.finish(5000)` should succeed. `h.notices` should then hold exactly the stopped message, once. The window must still be visible and not running. The single entry in the list also guards against the notice being shown twice, once held and once live. The window code that defers the notice still needs writing. This case pins down both its timing and its text.